The reply code -19053, meaning the caller's data area is too small, is defined as its own private constant in many places under different names. Examples are the object-names and escape-translate handlers, diagnostics, server info, statistics, and the client retry loops. This file has one too. All of them should use a single shared definition, so the kernel and client cannot drift apart on this value.

This file keeps kObjectNamesTooSmall = -19053 in its anonymous namespace. It uses it in two places. The first is the fail lambda of DSObjectNames, which also writes the needed size into word 7 when need is positive and sets words 5 and 6 to 3. The second is Translate, when the byte count in word 8 is negative, larger than the room, or not a multiple of width. The client side retries on this exact number in Statement::Prepare and Information, so a copy that diverges in one place would quietly break the retry. Every copy reads -19053 today, but the name changes from file to file.

I will include platform/error_numbers.h, drop the local constant, and write ERR_DATA_AREA_FULL in both places. I still need to check that this name carries the value -19053, so behaviour stays the same. kBadKind (-18020) has no shared name I can point to, so it stays local. The other handlers switch the same way in the same sweep. A test should confirm that a too-small data area still gives -19053 in word 3, with the same values in words 5, 6 and 7.